The path dialog fills its three folder fields (schemes, points, tests) in two places: once when loading the current configuration and again when Default is pressed. The code is the same both times. Fold it into one place so the two fill-ins cannot drift apart when a folder is added or renamed.

Today TPathForm::Load copies SchemesFolder, PointsFolder and TestsFolder from config_ into the schemes_, points_ and tests_ line edits. DefaultClick makes a copy of config_, calls SetDefaultPaths on it, and then repeats the same three setText calls against the copy. Nothing is broken, but if one field is added or reformatted, the other spot is easy to miss. I'll add a private helper, declared in the header, that takes a const Configuration& and fills the three edits. Load passes config_ and DefaultClick passes its defaults copy. Passing the configuration in, instead of having the helper read config_, matters here: DefaultClick must not touch config_ until OK is pressed. Making the helper a member rather than a free function keeps it next to the widget pointers it writes.

Behaviour should not change. A test can check that Load shows the configured paths, and that Default shows the default paths while leaving config_ unchanged until OKClick.